Reading an executable's version information throws a FileError whenever the file is missing, is not a well-formed ELF file or has no ".fileversion" section. Every caller then needs a try/catch just to learn why no version came back. These failures are ordinary outcomes, not exceptional ones, so the reason should come back with the result, as a plain-words message. Callers can then check or show it without catching anything. The reading itself must not change: the same texts, and still no crash or read beyond the file. The tests should check the returned reason rather than expect an exception.

At present FileVersionInfo and FileVersionText return a bare hash and a bare string, and they throw FileError for every kind of failure. Inside the ELF reader, sectionContents throws from a local "malformed" helper. It also throws from within the header and contents lambdas when an offset overflows or a header or section does not lie wholly inside the file. The test file catches these with QVERIFY_THROWS_EXCEPTION, which is the only reason it pulls in support/error.h.

I mean to make both public functions return Expected. FileVersionInfo gives Expected<QHash<QString, QString>, QString> and FileVersionText gives Expected<QString, QString>. The error side is the plain-words reason that used to go into FileError. A QString error is enough. Callers only show or log it, and FileVersionInfoIfAny and RunningVersionInfo already flatten failure to an empty hash. A dedicated error type would add nothing. Inside sectionContents, malformed() now builds an unexpected() value. The lambdas return std::optional so that they stay small, and the caller turns nullopt into malformed(). The no-section case must stay distinct from damage. An absent section table is a success carrying an empty optional, not an error.

The edge cases are the ones the reader already guards. These are a truncated ELF header, e_shentsize smaller than the section header struct, header offsets that overflow, and SHT_NOBITS or out-of-range section bytes. There is also the extended numbering path, where e_shnum is 0 or e_shstrndx is SHN_XINDEX and the first header must be read. Each of these has to come out as an error value and never as a throw or an out-of-bounds read. A missing file must still return a reason. For "/nonexistent/x" that reason should begin "The file \"/nonexistent/x\" cannot be read: ". FileWriteTime stays as it is and returns an invalid QDateTime there.

Other callers of FileVersionInfo and FileVersionText across the project probably wrap them in try/catch today. Each of those needs a look so it can test the result instead, and FileVersionInfoIfAny should map an error to an empty hash. The header comments need rewording so they no longer speak of throwing.

In the tests, the success paths call .value() on the result, or use -> where a value is read from the hash directly. The rejection cases check that the result is false. They also check that the reason starts with "The file \"<path>\" ", which ties the message to the path without freezing every wording. The missing-file case checks the "cannot be read: " prefix. The error.h include goes away, because nothing here refers to FileError any longer.